The report preview builds every page of a large report before it shows anything. For 10,000 contacts that is 2,000 pages, and the memo report over 215,000 memos is bigger still. The window stalls the whole time. The preview should show the first page quickly and stay responsive while the user browses, prints from it, or jumps to the last page. Each page should look exactly as it does in the full report.

Today paintReport walks every page of a LaidOutReport and calls device.newPage() between them. For each page it sets a black pen, switches fonts as the texts need them, draws the texts, then draws the rules with a pen of report.rulePenWidth. That loop only makes sense on a paged device. A preview that paints pages on demand needs to paint a single page at wherever the painter stands. So I will move the per-page body into paintLaidOutPage(report, index, painter) and have paintReport call it after newPage(). Each page keeps resetting its own pen and font state, which matters because a view may paint pages in any order. The shared rulePen goes away, and the pen is built per page instead.

A viewer also has to lay out page N without running through rows 0 to N-1. Every page holds bandsPerPage bands, so the first row of a 1-based page is (page-1) times bandsPerPage. I clamp page to at least 1 so that 0 or a negative page gives row 0. The test should lay out each page alone from its own slice of rows and check that its texts (text and position) and rules match that page of the whole report. It should cover a contact report whose last page is short and a memo report with one memo per page.